The early-answer hook, which lets the server reject a request such as one carrying Expect: 100-continue before its body is read, is never consulted for bodyless requests on streaming-body routes, so they bypass it. It also adds "Connection: close" whenever it rejects, even when no body is in flight. Rejections should apply to every request on a body-streaming route, and the connection should close only when a body may still be arriving.

Right now `begin` consults `m_earlyAnswer` only after the branch that handles `route->handler || bodyless`. A request on a `bodyHandler` route with no body framing takes that branch and returns through `defer`, so the hook never sees it. When the hook does run, any non-100 status also gets `Connection: close` and goes out through `answer`, even in cases where the connection could be reused.

I plan to move the hook check ahead of that branch and guard it with `route->bodyHandler && m_earlyAnswer`, since these are the routes the hook exists for. If the hook throws, `call` fails and I fall back to `exchange.response.status`, as the code does now. For a non-100 status, a bodyless request returns through `defer` without the close header, matching how bodyless requests are already finished. A request with a body in flight keeps `Connection: close` and `answer`. I'm not adding the hook to plain `handler` routes because that would change their behaviour. Tests should check three things on a bodyHandler route: a bodyless request that the hook rejects gets the hook's status and no Connection header; a framed request that the hook rejects gets the status with close; and a hook that returns 100 still reaches the body worker.